Saving settings can go wrong in two ways that nobody is told about. When the disk fills up partway through a save, the program may report success even though the write was cut short, and the settings file could end up incomplete. And when the settings file is a symbolic link, a save run as root (via sudo) writes through that link and then hands the file it points to over to the folder owner. A save should either replace the file whole or leave it untouched, should never go through a link, and should say why it failed.

Today WriteSettingsFile opens a QSaveFile for writing, calls write without checking how much went out, and treats a successful commit as success. After that it calls GiveToFolderOwner, and on failure it reports file.errorString(). Because the file is buffered, a write that a full disk cuts short probably does not surface at commit. There is also no check on what IniFilePath is, so a link placed there is followed for the write and for the change of owner.

I want to refuse a symlink outright, tested with QFileInfo::isSymLink before opening, and give a reason that names the link and tells the user to remove it. Resolving the link and writing its target is the very behaviour to avoid. I also want to open the file Unbuffered so that write returns the real count, compare that count with the text size, and call cancelWriting on a short write so the old file stays. A short write may not set a QFileDevice error, so the reason falls back to qt_error_string(errno). Since the reason now comes from several places, the message takes a separate why string in place of file.errorString().

For the full-disk test, I set RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored so the process is not killed, save, and restore the limit before any assertion can return early. Then the save must fail, the earlier DefaultFile content must be unchanged, and the second recorded message must contain the EFBIG text. For the root test, I replace the ini file with a link to a root-owned file. The save must fail with a message mentioning the link, and the target's content and its owner id of 0 must stay as they were.